Items in the game are still passed around as plain ints. A slot number, a stock count and an item number all look the same, and -1 stands for "no item". The core game-state API is moving to a distinct item identifier type, and this exhibition test fixture still calls LockItem, UnlockItem, SetItemStock, SetItemReserve, SetSlotItem and SlotItem with raw integers. It should build against the typed API and keep testing exactly the same behaviour. That way a mix-up between item numbers and other integers is caught at compile time.

The exhibition tests set up state by locking every item with a counted loop to kItemCount, then unlocking goods 0, 1 and 2 by number. They give those three goods a stock of 10 and a reserve of 2, and clear the ten slots with SetSlotItem(s, -1). Two tests then check that a slot is empty by comparing SlotItem against -1. Once the state functions take an ItemId, none of these int calls compile. In the game-state code, UnlockItem, LockItem, SetItemStock and AddExperience already move to ItemId, and an empty slot is kNoItem.

I'm keeping the test's KnowOnly helper taking an initializer_list of ints, because the comment above it and the calls read naturally as item numbers. The conversion goes at the boundary through ItemId::FromNumber. I loop with AllItems() instead of counting to kItemCount, so the locking loop never has to build an ItemId from a loop counter. The SetUp loop that sets stock and reserve for items 0 to 2 also converts each number. The empty-slot checks compare against kNoItem, which the game-state code describes as holding -1 for an empty slot. The observable meaning is the same; only the type changes. Slot indices stay ints, because they aren't items. I'm applying the same changes to the item-mix and item-list fixtures so the helpers match across all three.

The tests that already use named constants such as item::VigourScentBottle and item::FloraeScentBottle need nothing. Checks of ItemReserve and ItemStock against plain counts stay as they are. What the tests pin down doesn't change. Cancelling the confirmation restores the reserve of 2 and leaves slot 3 empty. Put Away empties slot 6 and leaves the stock of FloraeScentBottle at 10. EXPECT_EQ against kNoItem probably needs ItemId to support equality and printing, which is worth confirming.